The extension's file routines (setting a path, listing files and directories, renaming, path history) cannot yet turn the object's text into a file-system path, or a listed name back into text, on every platform. On non-Windows systems a name holding bytes that are not valid UTF-8 cannot come back as text that still finds the same entry. Names should round-trip exactly, so the listed files can always be acted on.

The platform header offers narrow/wide helpers such as messageBoxNarrow and oemToText, but nothing that maps the shared Text type to std::filesystem::path or back. The file routines now being wired into the jump tables (SetPATH, ChangeTheName, FileName, DirName and the others) need that mapping. If each routine converted on its own, the rules would drift apart. On Windows the native form is UTF-16, so Text can pass through as it stands. Elsewhere the native form is bytes, usually UTF-8, and a directory can hold names that are not valid UTF-8. A plain decode would turn those bytes into U+FFFD, and the name could then no longer be opened or renamed.

I'll declare two functions here, nativePath and nameText. Each byte that is not part of valid UTF-8 is escaped as the lone surrogate U+DC00 + byte, and nativePath turns U+DC80..U+DCFF back into that raw byte. Any other lone surrogate can't be encoded, so it becomes U+FFFD. nameText only handles the last path component, which is what listings need. This needs <filesystem> in the header, and the definitions still have to be written in the per-platform sources. Tests should pin down several cases: a name with invalid bytes round-trips to the same entry, the high and low ends of the escape range behave correctly, and a lone surrogate outside it maps to U+FFFD. While here, I'll also realign the MenuItem comments.